Replay playback accepts clock readings that no real run could produce: a read that comes earlier than the game's own ticks allow, or one far too large. A replay like that should be flagged as inconsistent, the way a clock that runs out already is. Otherwise a doctored or corrupt tape plays on as if it were valid.

Today InputTape::clock, when playing, adds the stored deviation to the predicted value and returns it. The only thing it notices is running out of recorded reads, which it reports through clockRanOut(). Nothing checks that the value is plausible. A tick only runs when it is due, so under a live clock the reading can never fall more than a tick or two behind tickMs times the tick count since the first read, which plays back as 0. I'll compute that bound in 64-bit as tickMs*(tick_-2), so an early tick_ gives a negative floor and never wraps. I also treat anything above 0x7FFFFFFF as bad.

I'm recording this as a sticky clockTooEarly_ flag with its own accessor. That follows clockRanOut_ rather than changing the returned value or stopping playback. Callers that check clockRanOut() probably need to check this flag too, and that still needs a look. Tests should pin down that a tape with a deliberately early read sets the flag, and that an honest recording never does, including reads in the first two ticks.